When a menu item, outlook entry or toolbar button reaches a command that has no screen behind it yet, the main window shows a notice such as "\"CreatureShow\" not yet accessible" or "\"CreatAddVanto\" not yet accessible". That is the internal command name, which users never see anywhere else. The notice should name the command the way users know it: by its menu or button caption, for example "View/Maintain" or "By Text/Vanto Generator". Where no caption exists, the name should at least be split into readable words, so "PrefSave" reads "Pref Save".

Today the "not yet accessible" notice quotes the bare command name. CommandRegistry::CommandOf strips a leading "act" from an action name and hands back whatever remains. That is how the notice ends up showing "CreatureShow" for Creatures > View/Maintain, "EncounterGen" for the Encounter menu item, and "PrefSave" for the preference save action. Those identifiers only make sense inside the command table. Someone who clicks "By List Grid" and reads "CreatAddGrid" cannot tell which item the notice refers to.

The cause is that the notice text is built from the command key and not from anything the user saw. My fix is to resolve a shown caption for each command, in a fixed order of preference. First comes an explicit caption in the command's CommandTable row. Next comes the caption of the menu item that was bound to the command, recorded as the menus are set up. After that, the row's hint. Last, the command name split into words wherever a lowercase letter is followed by an uppercase one.

The menu caption has to be cleaned before it is stored. I keep only the text before any tab, since the shortcut text follows the tab, and I drop the '&' accelerator markers. I also keep only the first caption recorded for a command. Some commands sit on several items: actPrefDice is both a toolbar button and View > Dice. A later registration should not silently replace the caption users see first.

I considered the simpler option of always splitting the command name into words. It gives "Creature Show" and "Creat Add Vanto", which still don't match any menu text, so the real caption has to win where one exists.

There are a few edge cases. A command that isn't in the table at all, such as cmd:NoSuchCommand from a toolbar caption, still gets a notice. If it is a bare identifier (a letter followed by letters or digits), I split it into words, giving "No Such Command". Anything with an argument, like "Report:Groups.htm", is shown exactly as written, because splitting it would mangle the file name. Splitting only at a lowercase-to-uppercase boundary keeps runs of capitals together.

The existing tests that pin the old strings all need updating. Here that means the outlook item test, the caption-click test, the toolbar verb cases, the menu items without a screen, and the PrefSave case in MainActionsWaitForTheWindowToShow. The toolbar verbs test elsewhere needs the same treatment for "No Such Command". I also want a new test, run with the window shown and enabled, that triggers actions directly from actList and checks each case:
- actPrefDice gives "Dice", the caption shared by the toolbar button and the View menu.
- actMapImport gives "Map", taken from Generate > Map.
- actActionManage gives "Action Management Screen", the caption in its own row.

Together these cover the menu-caption path and the row-caption path. The menu-caption path only works if menu setup actually records each caption before an action can fire. That registration point still needs a look when I wire it in.